When a panel reopens, it goes back to its remembered position even if that spot is now off-screen. That happens when a monitor was unplugged or the screen got smaller, and the panel can no longer be reached. Panels should always come up fully visible. Separately, screen readers get no name for the panel header or for each checklist row. They should announce the same text the user sees.

Today showPanel reads the saved origin from QSettings under positionKey(kind_), sets a fixed size and calls move() on it with no check. If that screen is gone or has shrunk, the panel opens where nobody can see it or drag it back. The main window needs the same guard once it restores its saved geometry, so I'm putting the clamping in one shared helper, keepOnScreen in screen_fit.h, and calling it in both places right after positioning. Clamping inline in Panel would just mean writing it twice. Cases to check: the saved point lies entirely on a missing monitor, and the panel is bigger than the available area. A test should save an out-of-bounds position and confirm that the panel's frame ends up inside the available geometry.

For accessibility, rows and the header show elided text, with the full text only in the tooltip. I'll also set the full title as the accessible name on each checkbox in applyContent and on header_ in _setHeader. A test should confirm that a long title's accessible name stays unelided.